Evaluating a single point currently runs every instruction through the scalar interpreter. For small programs that marches and normal estimates evaluate many times, the per-instruction dispatch and decoding dominates. Single-point evaluation of small programs needs to be faster. It must keep giving bit-identical numeric results, unchanged work counting and interrupt polling, and behave the same for programs it cannot speed up.

Right now the Evaluator sends each point through the scalar interpreter. For every instruction the interpreter pays a dispatch plus a decode of the head and the point source. A march or a normal hits the same program over and over, so that decode is repeated for nothing. I plan to decode a small program once, when the Evaluator is built, into a StepList of fused steps. Each step runs one chain straight through: the transforms, the leaf, an optional post op, then the fold. I store the list inline as `steps_`. If the list is empty, the interpreter handles the program. That covers programs needing more than kMaxSteps steps and programs with pruning or pruned items.

Compared with rewriting the interpreter, this keeps the interpreter as the fallback for every case the steps cannot run. Because the steps call the same inline functions in the same order, numbers match to the bit. NaN sign and payload may differ. That is acceptable because the Evaluator already recomputes NaN results. Work counting has to use the list's precomputed `work` so polling stays as it is. The class comment now needs to describe both paths. Tests should check the fused path against the interpreter bit for bit. They should also cover a NaN result, the step limit, a pruned program and equal work counts.